There are two helpers that do the same thing: build an Arial font at a given pixel size. One lives in the windows look helpers with a style struct (bold, italic, underline). The other lives in the shared widgets fonts header and only takes a bold flag. Merge them into one helper that every window and widget uses, so a single definition decides how fonts are made.

Right now look.cpp defines ArialFont(pixelSize, FontStyle), which sets family, pixel size, bold, italic and underline. widgets/fonts.h has an inline ArialPixels(pixels, bool bold) that builds the same font but cannot do italic or underline. The forms, including this one with its thermometer scale, name and value fonts and Label1, call ArialFont. Widget code probably calls ArialPixels with a bool. I will make ArialPixels the single helper because it already sits in the lower layer that widgets can include without pulling in window code. FontStyle moves into fonts.h and ArialPixels takes it, defaulting to {}. I keep a bool overload that forwards to it, so existing callers that pass true or false still compile. look.h then includes fonts.h.

After that I delete ArialFont and its struct from look.h and look.cpp, and switch every form to ArialPixels with the same designated-initialiser styles. I also need to check that no call is ambiguous: a plain ArialPixels(11) should resolve to the defaulted FontStyle overload. A test should confirm that the family, pixel size and the three style flags come out the same as the old helper produced.